Every write to the data folder's database currently runs as its own transaction with its own synchronous commit. Writers line up on a mutex and each one waits for the previous commit to finish. Under concurrent load, write throughput is capped by how fast commits can reach disk, and request threads sit idle while they wait. We want many concurrent writers to be acknowledged together so that durability no longer costs throughput. The promise to each caller must stay the same: `write` returns only once its own changes are committed, and if its function throws, only its own changes are undone and the exception reaches that caller.

Today `Database::write` takes `write_mutex_` with a lock_guard for the whole call. It acquires a pooled connection and runs `BEGIN IMMEDIATE`, the caller's function and `COMMIT`. On an exception it attempts a `ROLLBACK`, releases the connection and rethrows. The mutex fully serializes writers, so every caller pays for its own commit. With more request threads waiting, the queue in front of that mutex grows, but nothing is shared between them.

I'm going with leader-based group commit. Each writer puts a stack-allocated job (a pointer to its function, an exception slot and a done flag) into `write_queue_` under `write_mutex_`. If no leader is active, it becomes the leader. Otherwise it waits on `write_cv_` until its job is done. The leader takes up to 256 jobs off the queue and drops the lock. It then runs the whole batch in one `BEGIN IMMEDIATE` transaction, with each job wrapped in its own savepoint. A job that throws gets `ROLLBACK TO` and `RELEASE`, and its exception is stored on the job. The other jobs are unaffected. If the commit itself fails, the leader rolls back the whole transaction and hands that error to every job in the batch. It then retakes the lock, marks the jobs done and notifies the waiters. It keeps going until the queue is empty, then clears `write_leader_` and notifies again. That final notify is not needed: a writer that queued while the leader was running is taken in by the leader's own loop, and one that comes after leads itself. I could just make the transaction span several callers behind the existing mutex, but that gives no per-caller rollback. Savepoints give me that.

The edge cases need care. The leader's own job always lands in the first batch, but a waiter's job may not, so `write` has to loop on `job.done` rather than assume it. The `BEGIN` or a `SAVEPOINT` statement can itself throw, and that must land on the commit_error path so no job is left unresolved. Job pointers stay valid because every caller blocks until its job is done. One caller throwing while another's savepoint holds its changes must still commit the other. Callers that nest a write inside a write would deadlock, and that probably needs a look elsewhere.

In the header, the class comment and the `write` contract need updating. Since waiting writers now hold threads longer, the default thread count goes to 128, and the usage text should explain that. Tests should pin down that concurrent writes all become visible, that a throwing job rethrows to its own caller with only its rows undone while its batchmates persist, and that a commit failure reaches every caller in the batch.